The return statement at the end of ProtectLikeProgramFiles, a call to SetNamedSecurityInfoA, is wrapped differently from how the project's formatter lays it out today. The call should be reflowed to match the formatter's output, so formatting checks stay clean and later diffs carry no whitespace churn. Behaviour must not change.

ProtectLikeProgramFiles builds a null-terminated copy of folder and returns the result of SetNamedSecurityInfoA, cast to int. Today the call opens its parenthesis on the return line and breaks arguments at arbitrary points. The current formatter style instead breaks after static_cast<int>( and aligns every argument under the opening parenthesis of SetNamedSecurityInfoA. The same reflow is probably needed in the registry wrapper code, where the RegQueryValueExW and RegSetValueExW calls are wrapped by the old rule, so I plan to handle those in the same pass rather than let the files drift apart.

I will not rewrite the expression, for example by splitting it into a local variable, because the goal is only to match the formatter. Hand restructuring could be reflowed again on the next run. The arguments stay identical: the path buffer, SE_FILE_OBJECT, the combined DACL and protected-DACL flags, null owner and group, the dacl buffer reinterpreted as ACL*, and a null SACL. No test can observe this change. The check that matters is that the formatter reports nothing more to change and that the build still compiles.